The stripped release build of the Far plugin now has to export a job-report hook named QuorvaneSetJobReport, so a host can hand the plugin a reporting callback. The packaging test pins the exact export list and would fail. It should accept the new export.

The packaging test reads the PE image of the stripped plugin with ReadPeImage. It compares pe.Exports against a fixed, alphabetically sorted list of seven names, running from ExitFARW to SetStartupInfoW. The plugin is gaining a new exported entry point, QuorvaneSetJobReport. The exact-match EXPECT_EQ will therefore reject the new binary, even though the export is intended.

I'll keep the exact-equality check and not loosen it to a subset test. The point of the test is to catch stray or missing exports in the release artifact. The new name goes in its sorted position, between ProcessEditorInputW and SetStartupInfoW, because the list is compared in that order. This probably relies on ReadPeImage returning names sorted, which is worth confirming. The export itself is declared in plugin code, and the module definition or export macros still need a look so the name comes out undecorated. The size-cap check just above stays as it is. I should watch whether the added function pushes the image past SizeCap.